The checks that Esc and Ctrl+W close our windows are scattered across each window's own test file, and each is written a little differently. They should live in one keyboard test that covers the settings, feedback, integration setup and onboarding windows alike. Onboarding is the exception: Esc must not close it.

Today the onboarding test file has OnlyCtrlWClosesIt. It makes the window active, presses Escape on nextButton and expects the window to stay visible, then presses Ctrl+W and expects it hidden. The settings, feedback and integration setup tests each do their own version of this. Settings does it inside a test about keeping the section and search. The integration setup test runs a loop over both key combinations. The settings, integration setup and onboarding files pull in Support/KeyPress.h for these checks alone.

I'll move all of these checks into the keyboard focus test and give it one helper that takes the window, the control to press on, and whether Esc closes. For onboarding that flag is false, so Esc leaves it open while Ctrl+W still closes it. With the checks gone from the per-window tests, their remaining tests can simply call window()->close(). The onboarding file then no longer needs KeyPress.h. The shared test should report the window title and the key when a case fails.